When a client sends a request and then cancels it with $/cancelRequest, the language server still does the full work and returns a normal result, unless the cancellation happened to arrive before the request itself. Editors commonly cancel symbol or other queries as the user keeps typing, so a request that sits behind slower ones gets answered anyway, wasting time and sending stale results. A request whose cancellation has already arrived by the time its turn comes should be answered as cancelled with error -32800, whichever of the two arrived first. All other requests should behave exactly as they do today.

Right now RunServer reads one framed message, handles it, and only then reads the next. Server::Cancel records the cancelled id in cancelled_, a set cleared once it reaches kMaxCancelled, and the comment there says as much: requests are answered in order, so a cancellation handled there names a request already answered or not yet read. The only case that works is a cancellation sent ahead of its request. A cancellation sent after the request, while the request is still unhandled, is only read once that request has been answered, so it changes nothing.

What I need is to see cancellations that are already sitting in the input before I handle the message at the front. I don't want threads or any reordering of handling, because in-order processing is what keeps document state consistent. So the loop gets a deque of waiting messages. When the deque is empty I block on ReadMessage, as the loop does now. Then I drain whatever in.rdbuf()->in_avail() reports as already buffered, without blocking, and pass each newly queued message of kind kMessage to a new Server::NoteWaiting. After that I pop the front message and handle it as before. Using in_avail keeps the loop from blocking on a message that hasn't arrived yet. The cost is that "already arrived" only covers what the stream buffer holds, which I think is an acceptable approximation.

NoteWaiting has to be cheap and must never throw, since it runs on every message that waits. It first returns early unless the body contains the substring "$/cancelRequest". Only then does it parse, with exceptions disabled, and check that the result is an object whose method is exactly that string, that params is an object, and that it contains a valid id. Anything malformed is skipped silently here. The same message still gets its normal turn later, so Cancel still reports kInvalidParams then. The insert-with-cap logic moves into a shared Cancelled helper, so both paths behave identically, and Cancel's comment is updated.

There are edge cases. An end-of-stream seen while draining sets the ended flag instead of breaking out, so the queued messages are still handled before the loop stops. Bad frames are queued and reach HandleBadFrame in order, and NoteWaiting is applied only to messages of kind kMessage. I only note messages that are new in this pass, counting from the deque's size before reading, so nothing is noted twice. Marking an id twice (once when it waits, again in Cancel) is harmless because cancelled_ is a set. The header gets the two declarations, and the comment on cancelled_ now reads "before their turn".

The test should send everything in one go so it is all buffered. That means a cancellation before request 4, requests 4, 5 and 6, then a cancellation of 6, then one for an id that was never sent. Request 4 and request 6 should both come back with -32800, request 5 should get its normal two symbols, and the exit code should stay 0.